The state monitor define/modify box takes a user name, an NT domain or Unix group name, and a password of any length. Input that is longer than the monitor definition can hold should be refused with a clear error message. It should not be accepted and then cut short or stored wrong, because a truncated credential fails in a way nobody can see.

Today gui_DefModMonitorBox_c::Pvt_Execute only checks that the user and group fields are non-empty and that the two password fields match. Whatever length they have, they go on into sam_stateMonitorDef. The user name lands in text3 and the group in text2, which are fixed-size buffers, so overly long text is probably cut short silently. Elsewhere in the dialogs the same kind of gap is being closed with GUI_ValidateLength, which prints a uniform "X ... longer than N characters" message. I'll use it here too, with the limit taken from sizeof of the target field minus one for the terminator. That keeps the limit tied to the struct and avoids a literal number that could drift.

The password is different. It has no sam_stateMonitorDef field to size against; its limit is RC_PW_MAXLEN. GUI_ValidateLength would echo the start of the text in its message, so for a password I'd rather show a plain "Password must be at most %d characters." This matches what GUI_ValidateExecEnv is also gaining. The check runs after the match check, so a mismatch is still reported first. Lengths are counted in UTF-8 bytes, since that is what gets stored. A test should fill each field with one character past its limit and expect that field's message, with the box left open.